Encounter C currently ends right after the platform fight and opens door 6. The last phase is missing entirely: the witch never summons her servants, and nothing of them appears on screen. We want that final phase in the game. Its first visible piece is the servants' loose parts, their blades and wings. These need to be drawn from the figure's second sheet, and the picture-rectangle lookup has to know those cells so they show at the right size and crop.

The rect-source table maps a sheet resource and figure kind to the rectangles of that sheet's cells. Today it has 53 entries and covers Encounter A's creature sheet, B's frames and C's figure. Nothing covers the servants' loose parts, which sit on the figure's second sheet. Other files add a pass that draws parts in slots 61..80 after the figure's passes. Without a source for that sheet, those sprites would have no rectangles.

Encounter A and B each build a constexpr array from their own frame tables, and I'll follow the same pattern. I'll include the parts header and build four PictureRects from encounter_c_parts::kCells. Part codes run from 1 to 4, so code N goes to index N−1. This assumes kCells has an entry at each index 1..4, probably with an unused slot 0; I'll check that header so the loop doesn't read past the table's end. I'll register the array as FigureKind::Prop under encounter_c_parts::kSheetResource, grow kRectSources to 54, and place the entry next to Encounter A's. Prop seems the right kind for detached blades and wings, not Creature or Character.

Whatever looks up a code in this table must take the index as code − 1, with codes starting at 1. A test should check two things. First, that each of the four part codes on that sheet resolves to its cell's left, top, right and bottom. Second, that the encounter test now expects the summoning: driver state 3, a code in object slot 32, door 6 still locked, and the message box still open.